The undo steps for parameter changes talk straight to the editor window, and the window itself keeps the file name, preset, stored values, pending changes and undo history. The open document's state should live on its own, apart from the window's user interface, so undo/redo and saving act on the document. This keeps the window slimmer and lets document behaviour be tested by itself.

Today ChangeCommand holds a DocumentWindow pointer. ChangeCommand is a friend of DocumentWindow so that apply() can call its private applyChangeStates with the step's names, states, owners and saveCount. mergeWith folds two steps together only when their turn and their window match. ChangeState is defined in the command's header. The window holds m_changes, m_changeOwners, m_undoStack and the preset directly, and it asks subclasses for storedValue so it can compare an old state with the file. I am moving all of that into a Document that the window owns and exposes through document(). The command then points at the Document and calls its public applyChangeStates, so the friend declaration goes away. ChangeState moves to its own header, because both Document and the command need it.

Comparing documents in mergeWith gives the same merge behaviour, since each window has one document. Editors no longer override storedValue. After showing a file they hand its values over through setStoredValues. MainWindow builds a local map for this, and the test editor does it after it loads. The window's accessors now forward to the document. Tests should check that undo and redo still apply, including across a save. They should also check that after a failed save the same connection can still save again with no leftover backup table.